Deleting a vector variable such as "Normal" leaves its component variables (such as "Normal X") filed in the geometry, even though they only view the vector's arrays. They go on pointing at freed data. Deleting a vector, or clearing expressions, should also remove its components. Separately, a component taken at faces or elements from a vector that holds only an "All" array there should still see that array.

Today a component ScalarVariable is built from a VectorVariable and only records m_isComponent. It keeps views into the vector's arrays, not copies. Geometry::deleteVariable and deleteAllExpressions dispose of the vector alone, so any filed component is left viewing storage that no longer exists. The flag says a variable is a component but not of which vector, so the geometry cannot find what has to go with it. I'll store a const VectorVariable* in the component's constructor and expose it through getComponentSource. Then a deleteComponentsOf helper on Geometry can scan m_variables and dispose of every ScalarVariable that names the vector, before the vector itself goes. Keeping a back-pointer is simpler than having the vector track its components.

In deleteAllExpressions the helper erases map entries while the outer loop is running. So I re-find the vector by its VarKey afterwards rather than trust the old iterator. The constructor also skips face or element locations that have no set keys. That hides an "All" array filed there with no per-set arrays, such as face normals, so I drop that skip. The test should build "Normal X" at faces, check it reads 1, delete "Normal", and confirm both the component and the vector are gone.